The preview of a run lists only the first references, with no heading. It never says whether these are all the references or only a sample. It also gives none of the ID record levels advice that the end of a run gives. Users should see both, so that a short or empty preview explains itself.

Today the dialogs interface has ShowPreview take a bare vector of PreviewReference. MainWindowModel::ShowPreview hands it the references as converted for the screen, and TPreviewDialog just lists them. The preview stops at kPreviewCount. A list of that length may or may not be complete, and an empty one tells the user nothing. The advice about unread ID level records is only reached from ShowRunEnd, because IdRecordsAdvice takes a whole RunResult. I can pass heading, references and note together in one small struct rather than adding parameters to the virtual call. That keeps the interface stable as the preview grows. IdRecordsAdvice should take just the count, so the preview can call it too.

The heading has to tell apart zero references, one, fewer than kPreviewCount, and a full count. A count below the limit means every reference was found. The note stays empty when there are no unread ID level records or the switch is on. QtDialogs and TPreviewDialog need to accept the struct, and any test double implementing the interface probably needs updating as well. Tests should cover each heading case, including exactly kPreviewCount, and both the empty and non-empty note.